The scripted IL that the plugin tests use in place of the real transport has grown hard to follow. It has two separate settings for how it behaves: a flag that refuses sends and an answer mode. It keeps a table of parsers for requests whose handles are encoded alike, and it builds configuration and removal responses in two long, mostly duplicated branches. I want a smaller test double that behaves the same way, with one setting that covers every kind of answer, including a refused send. That way the apply tests say plainly what the IL does, and new cases stay cheap to add.

Today `ScriptedIl::Send` returns false when `refuseSends` is set or when `requests.size() >= refuseAfter`. Otherwise it decodes the message into a local `Request`. For RemoveResponder, Start, Stop and ClearResult it looks up a handle parser in a static map, and for ConfigResponder it parses the configurations. It then pushes a copy into `requests`. After that, one branch builds the ConfigResponder response with errors drawn from `refuse`, and the other builds the RemoveResponder response and updates `held`. The `Answer` enum covers what happens once a send succeeds, while the separate boolean covers the send itself failing. Those are two knobs for one question: how the IL answers.

I want to fold the refused send into the enum as `Answer::Unsent` and drop `refuseSends`. A refused send never gets as far as the answer, so combining the flag with another answer never meant anything, and one value is enough. Any test that sets `refuseSends` has to switch to `answer = Answer::Unsent`, and I still need to find those call sites.

For the handles, the four non-configuration requests carry their handles in the same shape, so I can parse every one of them with `parse_req_RemoveResponder` and drop the map. This rests on the generated parsers for Start, Stop and ClearResult really reading the same layout. I want to confirm that in the message set before relying on it, because if it is wrong, the recorded handles for those requests come out wrong without any error. I'd rather keep the code honest than keep the map for safety, and the comment will say why one parser serves them all.

I'll build the response the same way for every request. The error loop runs over `r.configs`, which is empty for anything but ConfigResponder, so it adds nothing there. The unknown-handle error, with handle 424242 for a `refuse` entry keyed 0, used to come from scanning the whole map for key 0. Because the map holds at most one such key, `refuse.count(0)` and `refuse.at(0)` give the same result, limited to configure requests. The removal of handles from `held` keeps its old condition: the answer is not failed, the answer is Ok, and the request is RemoveResponder. Only the unknown-handle error and the creation of the response message still split on `configure`.

I'll record the request with `emplace_back` and keep a reference to it. That reference stays valid only if nothing appends to `requests` while `Send` is still using it. If the `done` callback can run synchronously and start another send before `r` is last used, the reference would dangle, where the old local copy was safe. I need to check the rest of `Send` and how the callback is invoked before settling on this. Moving the record ahead of the answer does not disturb `refuseAfter`, because that check still comes first.

The tests should pin down four things. With `Answer::Unsent`, nothing is recorded and the apply reports the failed send. Start and Stop requests record the handles they carried. A refusal keyed 0 yields an error for a handle the host never made, and only on ConfigResponder. A port in `failRemovalOn` still gets a failed response and keeps its `held` handles.